The end-to-end test program skips entirely with code 77 whenever the module is at least 512 KiB, and a sanitizer build's module is always that large. As a result the e2e tests never run under sanitizers. The module's search window should follow the build, and the test program should check the module against that window. A module too large for the window should count as a real failure, not a skip.

Right now the e2e entry point hardcodes kSearchWindow as 512 * 1024. When the module file's st_size is at or above that, it prints "SKIPPED" and returns 77. The same 512 KiB figure shows up again as literals in other places: 524272 in the packer's kLastInstallerArchiveOffset, 524272 + 7 in identifyModuleFile and printModuleLine, kSignatureSearchSize in the reader, and 64 chunks in the message-table search. Because of that, a sanitizer build can't widen its window, so the tests just skip.

My plan is to derive everything from one shared header, archive/archive_signature.h, which provides kModuleSearchSize, kSignatureSize and kLastArchiveOffsetBehindModule. In a release build the last offset stays 524,272. Each caller then uses these values. The e2e main compares st_size against kLastArchiveOffsetBehindModule with a strict greater-than. That matches the packer's own module.size() > kLastInstallerArchiveOffset check, so a module that ends exactly at the last offset still passes. If the module is too large, the program prints the sizes to stderr and returns 1. I'm choosing failure over a skip because no installer built from such a module could ever find its archive. The signature-search tests should use kLast, kLast + 1 and so on in place of literal offsets, so they pin down the boundary in any build.